The test sources do not follow one layout. Most put the opening brace of functions, classes and structs on the same line, but not all. Access specifiers sit at the margin, trailing comments have two spaces before them, and some lines run well past the width the rest of the code keeps to. Include order and switch-case layout also differ from file to file. I want every test file to match the project's formatter style, with no change to behaviour, so the formatter check comes back clean and future reviews show only real edits.

In this test file, and in the others around it, the layout leans one way by habit. Opening braces of functions, classes and structs stay on the declaration line. The `public:` and `private:` labels sit flush with the class keyword, and trailing comments use two spaces before the slashes. Several long lines are left unbroken: the `RunStarted` predicate, the `EXPECT_NE` on the backup-folder message, the `Entry` initialiser list and the last rows of the `Row` table. The namespace closers also carry two-space comments. None of this is wrong for the compiler. It just does not match what the formatter produces, so any run of the formatter rewrites these files, and real edits get buried in the noise.

So I am not hand-editing toward a style. I am running the formatter over every test file in one pass and keeping its output exactly. I could fix only the lines that bother me, but then the next formatter run would produce the same churn. The point is a fixed point: running it again must change nothing.

Concretely, the result puts braces on their own line after function, class and struct heads, including local structs inside tests such as `FullDisk`, `ReadOnlyDisk`, `Case`, `Entry`, `Row` and `Set`. Access specifiers move in by two spaces, and trailing comments get a single space. Long expressions break at the operator or before the streamed `<<` message. Braced initialiser lists in range-for loops either re-flow their rows or move to a fresh line after the colon. Short one-line bodies like `CreateUnnamed` returning `EROFS` stay on one line. In the sibling files the includes get sorted, so `<sys/stat.h>` moves after `<fcntl.h>` and the local headers go into alphabetical order. Each `case` in the property-name switch puts its `return` on the next line.

One edge case needs a look afterwards. `struct stat st {};` in the backup test gets read as a struct body and split across lines with the brace on its own line. That is still valid C++ and still value-initialises `st`, but it reads oddly. I may want to write it as `struct stat st = {};` or similar so the formatter leaves it alone. I also need to check that no string literal or comment text was split or altered. The message texts the tests compare against, such as "Selected COM port is in use or not available." and "Nothing has been sent to the radio.", must stay byte-for-byte the same.

Nothing outside the tests needs to change for this. The formatter configuration itself probably has to be in place first so the result is reproducible. If other source directories are not yet formatted, that is a separate pass. I would rather keep this one to the tests so a reviewer can confirm it is whitespace and ordering only.

For verification, no new test is needed, because no behaviour changes. The whole suite should build and pass exactly as before, including the update-sequence, open-radio-link and codeplug-backup tests. Running the formatter a second time over the result should produce no edits. A whitespace-insensitive comparison against the previous sources should show only the include reordering.